The window-wrapper classes now expose the native window handle as m_handle, where it used to be m_hWnd. Related members are renamed too: the MDI client handle, the property sheet options and the help id. The unit test fixture for the toolbar/bar control still uses the old member name, so the test build no longer compiles. Update the fixture to the new name so the bar's layout and visibility tests build and run again.

The fixture builds a frame, creates the bar on it, and then reads child controls through Win32 calls on the bar's handle. Visible reads the WS_VISIBLE style through GetDlgItem and GetWindowLongA. Text reads a control's text with GetDlgItemTextA. Rect maps a control's screen rectangle into the bar's client coordinates with MapWindowPoints. TearDown destroys the bar and the frame only when each has a handle. Every one of these reads m_hWnd on the bar or the frame. Elsewhere the wrapper class now calls the member m_handle, as the dialog and property sheet code already does, so the fixture no longer compiles.

The fix is a plain rename at each use. I don't want a compatibility alias for m_hWnd, because that keeps two names for one field. The guards in TearDown must stay, including the null check on frame, so that a failed setup does not destroy a window that was never created. No test logic changes. The existing assertions on visibility, text and rectangles show whether the rename kept behaviour. Other test files that still use m_hWnd probably need the same edit, and I should check them.